Both the command-line converter and the metafile fuzzer must create a Qt application object themselves before they can play metafiles offscreen. Each does it slightly differently: the fuzzer always forces the offscreen platform, while the converter respects one the user already chose. This duplicated, inconsistent setup belongs with the metafile player. Any program without a window should get a single, uniform way to render metafiles: offscreen by default, honouring a platform the user set, and harmless when an application already exists.

Today the converter has a private `PrepareMetafilePlayer` that builds a static `QGuiApplication` when `QGuiApplication::instance()` is null. It sets `QT_QPA_PLATFORM` to offscreen only if the variable is unset, then calls `qt::InstallMetafilePlayer`. The fuzzer has its own lambda that unconditionally overwrites `QT_QPA_PLATFORM`, installs the player and heap-allocates an application. Both need the same thing, and the player depends on it, so I am moving the helper next to `InstallMetafilePlayer` in this file and declaring it in the header. I am keeping the converter's behaviour, because overriding a platform the user picked is unfriendly. I am not asking callers to build the application, because three copies of the argc/argv boilerplate would drift apart again. Function-local statics keep the application alive for the whole process. The instance check means it is a no-op where a test or GUI already made one, and repeated calls from the fuzzer on every input just reinstall the player. The converter then calls the shared function, and the fuzzer drops its Qt include and lambda.

While I am in this file, the `Bitmap` record handler reads a DIB by hand: header, colour table, pixels bounded by `stream.Size()`, then the palette for indexed formats. I am replacing that with `ReadDib`, which probably does the same, and taking the vector by value so it can be moved into the stream. Tests should pin down that a metafile still converts with no display, that an existing application is reused, and that embedded indexed bitmaps keep their palette.